Format_Number takes its pattern as a UTF-16 string view. Every caller writes the pattern as a u"..." literal, and the test table stores patterns as char16_t pointers. The patterns are only ever ASCII digits and a point. Callers should be able to pass plain "000.0" literals, with formatting output unchanged.

Format_Number reads its pattern only to count '0' characters before and after a '.'. That gives integer_digits and decimals, and nothing else in the pattern matters. Taking a QStringView makes every call site write u"00" or u"000", and the test cases carry a const char16_t* column. That is noise, because the patterns are pure ASCII. I'll switch the parameter to std::string_view. In the header I'll swap the QStringView include for string_view, and the loop will compare plain chars. Keeping a QStringView overload next to it looks tempting, but calls with a plain literal would then probably be ambiguous or go through a conversion, so a clean switch is simpler.

All callers have to drop the u prefix: Time_Of_Day_Text, Section_Header_Line, QD_File_Base_Name, and any others a grep turns up. The test table's pattern field becomes const char*. The existing cases already cover padding, rounding half away from zero, the sign, and the separator setting, so passing them unchanged shows the new signature behaves the same.